Building a ShownText from UTF-8 always decodes the whole text just to count its UTF-16 length, even when nothing ever asks for that length. Large texts pay that cost up front. The count should happen only when the length is needed, and only once.

Right now the ShownText constructor moves the UTF-8 in and then runs decode over all of it, adding up piece sizes into length_. length() just returns that stored value. So every construction costs a full decoding pass, whether or not any caller wants the length. The old comment says the windows size their boxes by it. Still, some texts are probably only read, or never used, and for them the pass is wasted.

I'll make length() compute the count on first call and cache it in a mutable std::optional<std::size_t>. That keeps the method const without changing its meaning, and an empty text still caches zero. length() loses its noexcept because decode allocates a buffer. Any callers that depended on noexcept need a look. The mutable cache isn't thread-safe for concurrent first calls, and that's acceptable only if ShownText isn't shared across threads, which still needs a check. A test should confirm that length() equals the sum of the read() piece sizes for surrogate pairs and invalid bytes, and that repeated calls return the same value.